A download that fails partway through leaves a half-written file at the target path, and a failed revalidation can destroy a good cached copy. A failed download or refetch should leave the disk exactly as it was, so callers never find a truncated file where a valid one is expected.

Right now HttpDownloadFile accepts a download only when the status is 2xx, a Content-Length is present, and exactly that many bytes arrive. But the bytes go straight to the destination path, so any failure leaves a partial file on disk. HttpRevalidateFile keeps a cached file whose size the server confirms or does not announce, and otherwise downloads it again. That refetch probably truncates the old file as soon as it begins, so an interrupted revalidation loses data that was fine before.

My plan is to write into a temporary file beside the path and replace the real file only once the byte count matches. Keeping the temporary file in the same directory probably matters because it lets the final replacement be a rename on the same filesystem. Deleting a partial file after a failure would be the other option, but it still throws away the old cached copy during revalidation. On every rejection path (bad status, missing length, short or long body, write error) the temporary file must be removed. I also need to check how the temporary file is named so that two concurrent requests for one path cannot collide. Tests should pin down that a truncated body leaves no file at the path and no leftover temporary file. They should also check that a failed revalidation keeps the original file's contents byte-for-byte.